On Windows, the gap report's log line names a source file with a Japanese name wrongly, showing question marks or mis-encoded characters instead of the real name. That garbles the log for Japanese users. Log lines should always give the file name as readable UTF-8 text.

GapReport::logLines builds each line's file name with std::filesystem::path(source.file).filename().string(). On Windows, a path's narrow string is in the system's code page, not UTF-8. So a Japanese name turns into question marks or mojibake, and the rest of the log line is UTF-8 Japanese. The same pattern shows up in the source cache's notices and in the walk's per-file notes, so I'm fixing all of them the same way. Each one will call a shared fileNameText from platform/Text.h, which returns the last path component as UTF-8. That's better than patching each call site with u8string() casts.

In this file the change is only the include and the line that builds the name. The "なし" case and the gap listing stay as they are. The text test should check that fileNameText of a path with Japanese folder and file names returns the Japanese file name unchanged.